The difficulty plot lumps levels the solver could not finish within its search bounds in with levels that have no solution at all, even when a known stored solution gives a length. Such levels should get a column from their stored solution's length, in a colour of their own.

Today PlotLevel carries only tutorial and solved flags, plus label, commands and states. The header comment splits levels into tutorials, levels without a found solution and levels whose stored solution is missing. So a level the search gives up on is drawn as unsolved, even when its stored solution tells us its length, and the plot understates the hardest levels. I want a third state. I'll add a stored flag, meaning the level lies beyond the search's bounds and commands holds the stored solution's length rather than the searched one. I'm keeping it as a separate boolean next to solved instead of overloading commands with a sentinel, so the drawing code can choose a colour without guessing. The header comment needs rewording to match.

The code that builds PlotLevel entries probably needs to set stored and fill commands when the search fails but a stored solution exists. The renderer probably needs a distinct colour and a legend entry. It is unclear whether solved should also be true for stored levels; I'll settle that where the flags are consumed. A test should pin down that a stored level gets its stored length as its column height, in its own colour.